When the machine is busy or the engine is held still, a lost destination is noticed late or not at all. The watcher should check the destination on a fixed wall-clock interval, so that a loss is caught promptly whenever checking is due, however often the thread actually wakes.

Right now the watch thread waits on `wake` for up to 20 ms per iteration and calls `output.destinationLost()` only when a tick counter reaches a multiple of 25. That assumes every wait takes the full 20 ms. It doesn't: each notify on `wake` cuts a wait short, and an engine that is starved or stopped changes how the wake-ups line up. So the counter ends up measuring wake-ups, not time, and the check drifts away from the intended roughly 500 ms cadence. The timing depends on scheduling rather than on the clock.

My fix is to track a steady_clock deadline, `nextLook`, set 500 ms ahead. On each wake I honour `m_cancelled`, skip when already lost or before the deadline, and otherwise check the destination and re-arm the deadline from the current time. I re-arm from now rather than adding 500 ms to the old deadline so that a long stall gives one check instead of a burst of catch-up checks. The steady clock is the right choice because wall-clock jumps must not affect it. A test should block or delay the engine, mark the destination lost, and assert that the loss is noticed shortly after 500 ms even when wake-ups come early or rarely.